The board widget keeps a full copy of its drawing at the window's size so that a pawn's step can repaint just the squares it crosses. On the large screens used in classrooms, that copy takes about four megabytes. Please drop that memory cost. A pawn's move should still repaint quickly, and every part that gets redrawn must look exactly as it does in the full board.

Today DessinPlateau holds cache_, a QPixmap of the whole drawing at the widget's size. It is rebuilt whenever zoomDuCache_ no longer matches the size or display factor, and paint events copy from it. The static peindre(QPainter&) always draws everything. That copy is what costs the memory. Simply drawing the whole road on every pawn step would make animation slow, so I want peindre to take the region that needs repainting. Each piece of the drawing (tiles, badges, road, title, legend) gets checked in twips, scaled to pixels and widened a couple of pixels for antialiased edges, and skipped if it doesn't reach the region. The grass gradient has to stay anchored to the whole board even when only a piece is filled, or the colours would shift. Rebuilding text outlines is wasteful, so I'll memoise those paths.

dessin() gets an optional QRect zone, defaulting to empty, which means the whole drawing, so existing callers still work. Its comment needs updating. A test should compare dessin(zone) against the same crop of dessin() pixel for pixel, with zero difference, at zoom 1.0 and 1.5. It should cover squares, points between squares, the title, the legend, a thin strip and a single pixel.